A digits-only edit's warning tip should close as soon as focus moves to another control, with no key pressed; it should not linger over a field the user has left. A paste that mixes digits with other characters should keep only the digits at the cursor and leave the cursor just after them.

In this test, the digits edit holds "1234567" with the cursor at 7 and the refusal tip showing. What hides the tip now probably hangs on keystrokes, so the tip likely stays up when focus moves to the limited edit by setFocus alone. I want the tip tied to focus: losing focus closes it. Hooking only key handling would miss programmatic focus changes and clicks elsewhere. I still need to check how the tip is owned and where a focus-out can reach it.

For pasting, I put the cursor at position 2 and paste "8 9". The space must be dropped and the digits kept in order, giving "128934567". The cursor must land at 4, behind the two digits that went in, not at the end of the text and not offset by the dropped character. The test should pin down the hidden tip, the filtered text and that cursor position. The later SetDlgItemInt check with -5 stays as it is.